The test sources for the shortcut action (and the monitor, defaults and binding tests alongside them) do not match what the project's code formatter produces. Several lines run past the column limit, lambdas assigned to designated-initializer fields are laid out by hand, and a class template header is split across two lines. Running the formatter over these files therefore produces noise, and real edits get mixed with unrelated whitespace churn. The tests should be brought to exactly the formatter's layout, with no change in what they do, so formatting checks stay clean and later diffs show only real changes.

Right now this test file builds and reads fine, but its layout was written by hand. The observer registration in `watch` pushes the whole `observe(object, key, NSKeyValueObservingOptionPrior, ...)` call onto one line after `tokens_.push_back(`. It goes past the column limit. The `shortcutActionWithKeyPath("value", holder, ...)` line in `FactoriesSetWhatTheyName` goes past it as well. In the `PerformCase` table, each `.setUp` lambda opens on the same line as the field name. `ForgetfulHolder` puts `template <class Base>` on its own line. In every case the formatter would choose differently, so any run of it rewrites these spots.

The cleanest fix is to take the formatter's output as it is rather than adjust the code to dodge its rules. I could reshape the lambdas, pull them into named helpers, or shorten identifiers so the lines fit. That would be a code change made for layout's sake, and it would still leave the other spots the formatter disagrees with. What I want is for the formatter to be a fixed point on these sources. So the layout it picks wins: the long push_back argument breaks after the opening parenthesis, `.setUp =` stands alone with the lambda indented below it, the assignment to `observing` breaks after `=`, and the template header joins the class line. This probably goes together with the formatter's settings being applied across the tests, so I should run it over every test source rather than only this one. The monitor, defaults, defaults-controller and binding tests have the same kinds of overlong calls and hand-aligned lambda arguments.

There are edge cases where reformatting could quietly change meaning. In the monitor test's `DebugDescriptionListsEachKind`, the expected string is built from adjacent string literals joined with `+`. Splitting the pieces across lines must keep literals like `": {\n"` and `"\t\t"` adjacent where they were, so the concatenated text stays identical. Trailing comments, such as the "no change" and "another key" notes in the defaults controller test, may get realigned, and that is harmless. Designated initializers have to keep their field order, and the formatter does not reorder them. Apart from that, nothing should move except whitespace and line breaks. No identifiers, literals or statement order change.

Because no behaviour changes, I don't need a new test. The checks are that everything still compiles and the existing suites behave as they did before. The real check is that running the formatter again over the touched files gives no further changes. If the project has a formatting check in its build or CI, it should now pass on these files, and it is what keeps this from drifting back.

I'll also look over the diff for anything beyond whitespace before sending it. Any token-level difference would mean the formatter, or I, touched something it shouldn't. The string-building expression in the debug-description test deserves a careful second read, since that is where a misplaced line break would be easiest to miss.